When face detection runs out of its own time, the analyze reply says nothing about it. It only reports facesScanned as false, which reads the same as face detection being unavailable. The reply should say when the face search stopped early, the way it already does for QR and text, and it should keep any faces found before that.

Today the analyze reply, and the AnalysisResult record behind it, carry qrStoppedEarly and textStoppedEarly but no such field for faces. So a face step that is cut short by its own time limit and a missing detector both show up only as facesScanned false. The pixel step probably already knows: pixels.faces.stopped_early exists next to scanned. I'll carry it into faces_stopped_early on the result and write it as facesStoppedEarly.

The record writer and reader are keyed and also accept arrays in field order. The new key has to go last, at index 10, so the existing order holds. An array with only ten entries, or with a non-bool eleventh value, must now be rejected. The command test that checks the reply's key list needs the new key appended. A fixture test should cover two cases: a detector given no time reports scanned false and stopped early true but still yields one face, and the normal run reports the reverse. The no-recognisers path should report false for the new field.